When a link cannot be opened, the program shows only "Can't connect..." and gives no reason. Users cannot tell an unplugged cable from a port they lack permission to use, or from a device that is busy. Ports that exist but that the user may not open also drop out of the port ring without notice, so a missing entry looks like missing hardware. The program should say which link failed and why, for the serial device as well, and keep that explanation out of the way until the user asks for it. It should also list, on the main panel, the ports it can see but cannot open, together with what to do about each one.

Today `OpenSelected` looks up the ring's selected item, reads its value and label, and returns whatever `device::OpenNamedLink` gives back. It passes a `usb` flag and then ignores it. When the link comes back null, `OpenCommPort` shows a bare "Can't connect..." popup and resets `InitData.comPort`. `InitPortList` fills the ring from `device::AvailablePorts`, which only reports ports the user can open. Any reason for a failure is therefore lost at two points: at open time and at listing time.

For the open path I want `OpenNamedLink` to report a `devlink::PortAccess` saying why it refused, and I want `OpenSelected` to turn that into text through an out-parameter. I start the variable at `PortAccess::Refused` so a path that never sets it still has a sensible meaning. The text names the link by its label. For a serial link it also names the device from `device::SerialDeviceOf`, and it adds the advice from `device::OpenFailureText`. USB links have no device node worth naming, so for them the parenthesis is left out. The early returns before the open (no index, no value, and the label check) leave `failure` empty. That is fine, because an empty details string should fall back to the plain popup.

The popup API needs a third argument for details. I could append the reason to the message text, but a Qt message box already offers detailed text that stays collapsed, so the headline stays short. I add a `MessagePopup` overload that takes details and goes through a new `detailedMessage` on the popup handler. It passes to the old path when the details are empty. `ShowMessageBox` sets the detailed text as plain text, matching the existing no-markup rule. The recording test handler has to implement `detailedMessage` too and keep the details with each `Popup`, so tests can check them. The parameter-file load message can use the same overload for its load fault.

For listing, I replace the call to `AvailablePorts` with one survey that returns both the openable ports and the ones denied. I do this rather than probing twice, so the ring and the warning come from the same snapshot. Denied ports show up in a new text control, `TMportAccess`, on the main panel, grouped by the group that grants access. Each line reads "No access to " followed by the labels with their devices, then ": ", the advice from `device::AccessAdvice`, and a full stop. The grouping keeps first-seen order using a vector and `std::find`. The lists are tiny, so the quadratic inner loop does not matter. When nothing is denied, the text is empty and the control is hidden. Calling `ShowDeniedPorts` on every `InitPortList` means a stale warning is cleared once access is fixed.

Edge cases to think through. Several denied ports can share one group, and they must end up on one line, not repeated. A denied list that is empty must hide the control rather than show a blank one. A failed open that reports nothing must still fall back to the plain popup.

Tests should pin down several things. A failed open records a message whose details begin with "Link: " and the label, and include the serial device in parentheses for a non-USB link. An empty failure produces a popup with no details. `InitPortList` with two denied ports in one group writes a single line and makes the control visible, and with none it hides the control. The panel resource also needs a look, to confirm that `TMportAccess` exists.